The page-work budgets that the page engine uses are moving into the web layer. Today the service's account endpoints still reach that code through the base HTML header just to escape text. Service code should get plain text escaping from base without depending on page-engine bounds.

The account endpoints include base/Html.h. That header holds escapeHtml next to the layout budgets (HtmlBounds, boundHtmlNesting, HtmlWork). The endpoints probably only need escapeHtml. The budgets now move to the web layer as web/HtmlBounds.h under namespace web, and escapeHtml leaves that file. Pointing the service at web/HtmlBounds.h would make it depend on the page engine for a five-character escape. So escaping belongs in a small base text-coding header, and this file and the other service endpoint file switch their include to it. The calls themselves stay as they are, assuming escaping keeps its name and the base namespace. I still need to confirm that.

While I'm here, I'm wrapping the long sendCode refusal line onto two lines. It returns the same refusal.

A test should check that escaping still maps &, <, >, double and single quotes to the same entities, and that the endpoints build without any web include.